Running all of a document's export targets, or several CLI exports at once, wrongly reports a clash when targets share only a companion file. For example, tileset exports that all write the same atlas picture are flagged and refused. A clash should be reported only when at least one of the outputs is actually named for the shared file, so that legitimate setups run without a false error.

Today SharedOutputFiles takes each output's full predicted file list from ExportTargetFiles. It groups the files by ResolvedDestination and keeps every destination that two or more outputs touch. Companions count the same as the files a target is named for, so several tileset targets writing one common atlas picture look like colliders. RunDocumentTargets and the CLI's RunExportPlan both then treat those targets as clashing. The information needed to tell the two kinds of file apart isn't available, so I'll add ExportTargetOutputs. It lists the file each variant run is named for: the path, optionally relocated into a folder, passed through VariantFileName with each run's suffix from TargetRuns. It returns nothing when the path is empty or the runs fail.

SharedOutputFiles then takes a second list of named files. A shared destination counts only if it resolves to some output's named file. I'd rather keep the full file list than compare only the named files, because a companion that collides with another target's main file must still be caught. Both callers need to be updated. The CLI plan also gets a Named field on TCliOutput, made absolute like Files and deduplicated per writer. Tests should pin down three cases: a common companion alone is not a clash, a named file shared by two outputs is a clash, and a companion landing on another output's named file is a clash.